Reading a KP file writes the road direction straight into the live KP state, so opening a file for review while a recording is running can flip the live direction. The direction it writes is also wrong when the file has fewer than two anchors: it then comes from whatever anchors an earlier file left behind. Reading a KP file should leave the live KP state alone, and the direction it gives should come from that file alone.

Today ReadKpFile fills KpAnchors and, at the very end, sets KpState.kpDirection from KpAnchors.kp[1] < KpAnchors.kp[0]. This runs whether or not the file was read and however many anchors it had. KpAnchors is kept between reads, so a file with one anchor or none compares stale values from the previous file. A descending file followed by a one-anchor file whose anchor is above the earlier second anchor therefore reports direction 1. Worse, KpState is the live state the acquisition thread steps, so a review-time read changes a running recording.

I'll give KpAnchorTable its own direction field and have ReadKpFile set it instead, dropping the kp_state include. The check becomes count >= 2 and kp[1] < kp[0], so one anchor or none gives 0. I'll turn the big if-block into an early return when ReadWholeFile fails. That way a missing file still leaves count 0 and keeps the earlier direction, which matches the documented "earlier values in place" behaviour. Moving the assignment after the loop covers both edge cases and keeps the read self-contained.

Anything that relied on ReadKpFile setting kpDirection probably needs a look, especially the correction pass, which should take its direction from the anchors and work on a copy of the live state. The header comment for ReadKpFile needs updating too. Tests should check that after a descending file, a following file with one anchor (above or below), none, or ascending anchors gives 0, a descending one gives 1, and KpState.kpDirection stays untouched throughout.